Saving an analysis judges its folders by name, then writes into them by name again. What was judged and what gets written can therefore differ. A folder that cannot be made is not reported as such; only the later write failure shows up. The rule also turns away folders that the user, or a drive without permission modes, opened to everyone. Saving should write into exactly the folder it judged. It should refuse only folders that belong to another user, keeping that refusal as its own sentence. Any other folder failure should name the folder and the cause.

Today `save` calls `ClientFolder::makeFolder(testsFolder)` and ignores what it returns. It then asks `DataFolder::unsafeForClientData(testsFolder)` for a refusal sentence and, if there is none, writes with `CheckedWrite::saveNewFile(testsPath, ...)`. That write resolves the path once more, and inside checkedwrite there is yet another by-name check (`unsafeFolderOf`). The client folder goes the same way, except that its refusal is asked only after the tests copy exists. A failed make therefore never gets its own message. The user sees a refusal, or a write error on the file path, whichever comes first.

I want the folder judged once and then used, not looked up again. The plan is to open each folder with `CheckedFolder::open(..., Make::IfMissing, Purpose::ClientData)`, which makes it if missing, judges it and keeps it open. The write then goes through a `CheckedWrite::TemporariesFolder` built on that open folder, with only the file name passed to `saveNewFile`. I could keep the path overload and tighten its internal check, but the check and the write would still each find the folder by name. Passing the open folder makes "the folder I judged" and "the folder I write into" the same thing by construction. It also lets checkedwrite drop `unsafeFolderOf` and its path-based `syncFolderOf`, and sync through the handle instead.

The new policy also moves: the test header now says a folder the user or the drive opened to all takes client files, and only a folder belonging to another user is refused. That judgment lives in `CheckedFolder`'s `ClientData` purpose, not here. Here I only need to tell a refusal (`isRefused`) from other failures. A refusal's `error()` is already a full sentence, so it goes into `errorText` as it is. Any other failure gets the native path, a colon and the error. A small `tell` lambda and a `folderFailed` lambda keep the four exits consistent, and the log keeps the existing warnings "Analysis not saved:", "Analysis not copied into the client's folder:" and "Couldn't open save file.".

Order and return values stay as they are. If the tests folder fails, nothing is written and an empty string comes back. If the tests write fails, the message names `testsPath`. If the client folder fails, the tests copy stays and `name` is returned with the reason set. If the client write fails, `name` is still returned. I open the client folder before the tests write but act on its state only after, so a refused client folder never blocks the tests copy. The numbering loop that picks `name` still probably checks existence by path; that needs a look, but `saveNewFile` making a new file should catch a name that appears in between.

Other callers of the path-based helpers move over the same way. `ClientDatabase::ensureInstalled` now opens the Settings folder this way too, and reports a register as read-only when it already sits in a refused folder. The remaining uses of `unsafeForClientData` and of the path overload of `saveNewFile` should be checked.

Tests should pin down several cases. A tests folder owned by another user means no file, an empty return, and `errorText` equal to the refusal sentence alone. A refused client folder still leaves the tests copy in place and returns its name. A folder that cannot be made produces the native path followed by ": " and the cause. A world-writable folder the user made, or one on a drive without permission modes, accepts the analysis. The warnings should appear in the captured log.